Nothing pins down what pressing "Testen" in the transfer dialog actually writes into the fingerprint module. The stored templates must each carry a header: the person's number in bytes 0–7 as a 64-bit little-endian value, sign-extended, and the finger number in byte 8. After that header comes the captured data. The module should hold one template per scanned finger, in finger-list order, and nothing left over from earlier. The scans kept in memory must stay as the module delivered them. A slip in any of this silently breaks identification later, so it needs a test.

The existing tests around the transfer dialog and its result dialog cover opening and closing the module and the operator's clicks. None of them looks at the bytes that end up in the simulated module after "Testen". That write is the important part. Each template is stamped with the person's number and finger before it goes into the store. If the header is wrong, the result dialog could still look fine while the stored data is useless.

I want a data-driven test. The person number arrives as text from the dialog, so the rows should cover the ways that text can go wrong. "17" is a plain case. "010" must become 10, not octal 8. "-5" checks that the number is sign-extended across all eight bytes. "2147483647" is the largest value. "16909060", which is 0x01020304, makes every low byte differ, so a header that only fills one byte would fail. I compare the first eight bytes with qFromLittleEndian<qint64> against the expected value. Byte 8 must equal the finger, and everything from byte 9 on must match the captured template. The stored length must equal the scan's TemplateLength.

The setup scans three fingers (2, 5 and 8) with different qualities and calls rank(). I expect the module to receive them as 5, 8, 2, the order of the finger list in this setup. Before opening the dialog, I write a stale template for person 99, finger 1, through the library directly. I then check that the store holds exactly one entry. After the click it must hold exactly three, which proves the old content is cleared rather than appended to. To copy the stale bytes I need std::copy_n, and for the endian read I need QtEndian, so both headers come in.

One edge I want pinned is that stamping must not alter the scan in memory. So for each finger I also check that the captured template's first nine bytes are still zero, as the simulated module delivered them. Stamping a copy keeps a second transfer, with a different number, correct. Writing into the Tscan's buffer in place would make the in-memory scan carry the first person's header.

Finally, the simulator is told "FINGER anna-5", so the identification step inside the test should find finger 5. I wait up to 5000 ms for ntestbtn in the result dialog to become enabled. I then check that its lines contain "Fingerid=5" and "Personalid=" followed by the expected number, which also covers how a negative number is displayed. Whether the production code needs any adjustment for these rows still needs a look once the test runs against it.